When soul learning or a tourney cannot write its results file, soul.txt or a game's log, the console only says "# cannot write " and the file's name. It never says why: no permission, a full disk, a missing folder. Users have to guess at the cause. Every such message should first give the reason from the failing call, then the familiar line, and the header comments should describe this.

Right now clsSoulLearning::Learn and PlayGeneration push "# cannot write " plus the file name, and clsTourney::LearnStep does the same for kSoulFile. The errno from the failed open or save is dropped, so the user gets a name with no cause. clsTourneyGame::CannotWrite, which puts the reason line (clsFile::ErrorLine style) before "# cannot write " and the name, is where every call site should converge, rather than each site building the reason text itself. That keeps the wording in one place. Errno can be stale, though, so I clear it before each SaveToFile or Open. In CanAppend, a name that cannot be a file's fails without any system call, and clearing first stops a leftover errno from giving a wrong reason.

The docs of Learn and LearnTourney in this header still describe the bare message, so they need updating. So do the Learn and SaveLog comments in clsTourney's header. A test should run each save fault that keeps the file's name and folder and check that the captured console text is exactly the reason line followed by the cannot-write line, once for each file that fails.